When a button handler in one of our dialogs throws, the exception escapes into Qt's event loop, and that can bring the whole application down. Every button and grid signal handler, the database information dialog's close button among them, should report the error and leave the application running.

Right now `database_information_frm` wires `Command1`'s `clicked` signal straight to a lambda that calls `reject()`, using plain `connect`. The sibling dialogs do the same with their `Command1_Click`/`Command2_Click` handlers, and one of them connects a grid's `cellDoubleClicked`. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's event dispatch, which Qt does not support, so the process probably terminates.

A few places already wrap their own bodies in try/catch and call `report_run_time_error`. Copying that into every handler would be repetitive and easy to forget. I'd rather have one `connect`-shaped helper in a small widgets header. It should accept the same sender, signal, context and callable (lambdas and member-function pointers, since `run_report_frm` uses the latter), keep `this` as the context so the connection still dies with the dialog, and catch and probably report anything thrown. This close button's `reject()` is unlikely to throw, but I'm converting it anyway so every dialog follows one rule. A test should check that a throwing slot is caught and reported without propagating, and that a normal slot still runs once per click.